The server object and mail delivery live in the low-level store layer, yet they depend on directory, filters and message code above it. The result is an include cycle that the layering cannot express. Server and delivery should move up to a core layer. Message code that forwards, reposts or sends mail should still deliver exactly as it does today, with no compile-time dependency on the server class.

Today TMessage::ForwardMessage and TMessage::Repost each include store/ucServer.h. Each builds a TServer, calls GetInfo, and then calls DeliverMail with noFilter true, a forwardCount of 1 and errNo/errMsg out parameters. ForwardMessage delivers the re-encoded message itself. Repost delivers a fresh copy read from the message's file. TNewMail::Send and QuickSend follow the same pattern, except that Send passes noFilter false and a forwardCount of 0, and QuickSend passes its own noFilter and forwardCount. Once ucServer moves into core, which sits above messages, these direct uses would point the dependency the wrong way.

TDomains gets around this with a late-bound CreateObject("Quorvex.Server") plus Call and GetProp. Repeating that inline at every message call site is awkward. DeliverMail takes a message reference and two out parameters that generic late-bound calls handle poorly. Instead I'd put a small link in messages with two parts: one hands back a server object with its info already loaded, as a plain TAutoObject, and the other performs delivery on it with the same argument list. Internally it probably dispatches late-bound or through a registered hook, and that needs a look when I write it. The call sites keep their arguments unchanged. ForwardMessage and Repost still ignore the result, and Send still turns failure into its error text using errMsg.

Tests should confirm that forward and repost still deliver with the filter bypass and a forward count of 1, and that errNo/errMsg still come back filled on failure.